The file stream class and the file helpers still expose pieces of an old write-beside-then-rename path that nothing seems to use anymore. These are sibling temp files, default permission bits, whole-file reads, atomic renames and a file-name accessor. I want them gone so the interface shows only what is really used.

Here is what these helpers do now. TFileStream::CreateSibling creates target + ".XXXXXX" with mkostemp and O_CLOEXEC, then takes a non-blocking exclusive flock, unlinking the file if that fails. SetDefaultMode applies 0666 masked by the current umask when it is given a negative mode, and fchmods the descriptor. With FileMode, ReadWholeFile, ReplaceFile and the FileName() accessor, they form a "write a copy, then rename it over" route. Files being replaced now probably go through a stream on an already-open descriptor, and reading goes through TFileReader piece by piece. So I expect no callers remain, but I still need to search the whole project before deleting anything.

The FileName_ member stays, because the streams still use their name in messages; only the public accessor goes. The declarations go together with their implementations, including the ones for FileMode, ReadWholeFile and ReplaceFile wherever they live. TFileReader's constructor comment points at ReadWholeFile, so it needs rewording to say directly that it throws EFOpenError when the file cannot be opened or is locked. No behaviour should change. A clean build, plus the existing tests for reading, locking and replacing files passing unchanged, is what should confirm this.